The batch render code and the tests and plot drawing next to it don't match the formatting the rest of the project now uses. Braced initialisers have a space before the brace, short lambdas are written on one line, and long string concatenations are wrapped by hand. The sources should be brought in line with the project's formatter settings so that later changes show only real edits in review. Behaviour should not change.

In the batch renderer, `Job::progress` and the `next` counter are written with a space before the brace initialiser. The progress lambda passed to `renderFile` sits on one line, and the closing "rendered … of … files into …" message is split across two lines by hand. The other touched sources follow the same older habits. That includes the colour constants and point initialisers in the plot drawing, plus the lambdas and stream chains in the tests. The formatter configuration probably changed, and rerunning it now produces different output. I am applying the formatter's output as it is rather than hand-editing toward a style I prefer. That way a later run makes no further changes. The formatter output is not always prettier, for example when it joins the long summary line and the legend entries into single lines. I keep it anyway, because a formatter that disagrees with the tree makes every later change noisy.

All of this is whitespace and line breaks. No tokens, string contents or expressions change, so the batch summary text, the atomics and the lambdas' behaviour stay identical. No new test is needed. The existing render and report tests should still pass unchanged, since they check output text such as "faster than real time" and the mono fold-down results. Rebuilding would confirm that the reflow did not break a nested ternary or an initialiser list.